Refilling the customer grid is slow with many records. Every cell gets its own freshly built string, even for fixed display texts like sex, blood type, importance and birth year. Refills should avoid per-cell allocation and copying where possible while producing exactly the same texts and row order.

Today GridCellText returns a QString by value for every field. For stored fields this copies the record's text. The display texts (sex, blood type, importance) are rebuilt from literals on each call, and the birth year goes through number formatting. With a refill covering every row and column, that is a lot of small allocations. I want a variant that hands back a const reference instead. It would point at the record's own field, at a shared constant text, or at a caller-supplied scratch string when something has to be built, like the joined address. Callers must then keep the record and the scratch alive while they use the reference. I'll document that in the header next to the declaration.

I'm keeping GridCellText for existing callers. The plain text functions can return the shared constants. Birth years can come from a table built once for 0 to 9999, and out-of-range values fall back to the existing formatting through scratch. Unset values must still map exactly as before: an unset sex shows as male and an unset importance as "Ａ". The refill path in the main form should switch to the reference variant, and probably to precomputed sort keys as well. A test should pin down that the refilled order matches the grid's own sort. It should use names that are prefixes of each other, empty names and descending keys.